Painted scenes are laid out by hand coordinates, and nothing tells us when the models placed in a scene pass into one another: a figure standing inside a throne, a thread through a goddess, a seated figure's feet sunk into the dais. We only find out by looking at every picture. I want each scene rendered by the databuild to be tested for meshes that run into each other, with the findings written out beside the contact sheets, so that bad layouts are caught at build time. Figures placed above the ground should also be honoured rather than flattened to it.

Today the scene renderer loads the cast, the props and the backdrop extras into a SceneDrawn, places each with scene_drawn_place, grows the framed bounds, picks a camera, checks the framing and draws. The only check is scene_framing_check, which asks whether the cast is in the frame. Nothing looks at whether two placed models occupy the same space. Also, a cast member's height is thrown away: the z is either the throne dais height for an enthroned figure or 0.0f, so any f.z in the row is ignored and every non-enthroned figure is grounded.

I mean to add a mesh test as a separate piece, scene_overlap.h, rather than folding geometry into this file. The renderer only has to hand it what it already holds, the placed items and their count, plus enough about each item to decide which pairs matter. That is why SceneDrawn gets a parallel tags array. A raw mesh-against-mesh test over everything would be useless: a figure's feet always touch the rock or cloud it stands on, a seated figure always meets its throne, and the backdrop extras are scenery no one cares about. So each tag says whether the item counts as a solid to be tested, whether it is a figure, what it is (the who for a figure, the prop id otherwise), and for a throne which item it belongs to. I set that last one to count + 1 before placing the throne, since scene_throne_load runs just ahead of the enthroned figure's own load and placing probably advances count by one, so the next slot is the sitter. That needs a check against the order in scene_cast_load.

Cloud, rock and water become ground through a small helper, scene_prop_is_ground, and are tagged as not solid; every other prop from the row is solid. Extras are never solid. Figures are solid and have no owner. The test runs once per scene just before drawing, keyed by row->entry, and only on the path that actually renders. The empty-scene guard around the framing check stays as it is; the overlap test runs regardless, which should be harmless with nothing solid in the scene.

Seating needs one adjustment of its own. With the feet placed exactly at SCENE_THRONE_DAIS, the sole and the dais top coincide and a mesh test will report contact on every enthroned figure. I add SCENE_THRONE_FOOTING at 1.6, a little over the 1.5 dais, and place seated figures there. For standing figures I now use f.z, and only ground them when they are not enthroned and f.z is at or below zero, mirroring how props already treat p.z.

The report has to leave the process somewhere. The test probably accumulates findings as scenes render, and the contact-sheet builder writes them out after cast.dat, failing the build step if the file cannot be written, the same way the cast record does. The rows also need moving: Apollo, Zeus, Jason and Atalanta shift, threads shrink or go. Those edits belong alongside this one.

A test should pin down that an enthroned figure against its own throne is not reported while another figure inside that throne is, that a figure on a rock or cloud is quiet, that extras never appear, and that two figures placed at the same spot are reported under the scene's entry name. It should also confirm that a figure given a positive z is drawn at that height and not grounded.